Following the screens of a large animated GIF uses more memory and time than it should. For every frame that needs it, the code saves what lies under that frame twice, once from each pass's screen. Those saves wait in the worker queue until their frame is processed. In practice the two passes almost always show the same pixels there, so most of that memory is wasted. Saving a part also clears it to the background before copying over it. I want peak memory and copying cut for such images, with every frame's work given exactly the same pixels as today.

In FollowScreens, the producer stage handles each wanted frame by calling ScreenPart on both `first` and `later` for the frame's area, then showing the frame on both screens. The consumer stage passes both parts to `work` and resets them. The queue allows up to `2 * max(threads, 1)` frames in flight, and each one holds two full copies of its area. ScreenPart builds its result as `TScreen(area, Ground)`. That probably allocates the whole area and fills it with Ground, and then std::copy_n overwrites every row, so each pixel is written twice.

I will fix ScreenPart first. I'll start from an empty screen, set `Bounds` to the area, reserve `Width() * Height()` pixels, and append each source row in order. This depends on `Pixels` being row-major with the area's width as its stride and on `At` indexing relative to `Bounds`. That is probably how TScreen works, but I need to check it against TScreen before relying on it.

For the double copy, I'll compare the two screens over the frame's area before either one is drawn on. If they match, only `firstParts[k]` is filled and the consumer passes that one object to `work` as both arguments. The alternative would be some shared or reference-counted TScreen, which is more than this needs. The cost is one read of the area to compare it. When the screens differ, that read is wasted, but differing is the rare case. The per-frame flag is a `std::vector<char>` and not `vector<bool>`, because the producer and consumer touch different indices from different threads. Packed bits would share words between indices and race.

Passing the same object twice only works if `work` treats both parameters as read-only. I need to check its signature and its callers. An empty area makes the row loops do nothing and counts as the same, which is harmless. A test should check that a part equals the source rows exactly, including for an area that does not start at the origin. It should also check that a frame where `first` and `later` differ under it still gets two distinct parts, and that the common case gives `work` identical contents for both.